The main window's controller holds the window state and its timers, but it cannot talk to the sign yet. It cannot download the configuration from the sign. It cannot search the COM ports for a sign at start-up. It cannot switch the ID, send factory defaults, or upload changed settings. The timers it already owns fire into nothing. Replies from the sign are never read back into the window. The window's buttons and timers need to drive a real serial line so that the operator can read and write a sign's configuration. When a port cannot be opened, or a write fails, the operator should get a clear message.

Today the controller only owns MainState and a few QTimers: the port search, the COM close, the factory-defaults timer, text clear and the upload interval. Only TextClear_Timer is wired up. Form_Load starts the search timer, but nothing answers it. There is no serial line and no default-message record, and there is no way to hand in a whole state, as opening a configuration file needs. The header therefore has to declare the sign commands. These are DownloadAll_Click, ComClose_Timer, SearchPort_Timer, AutoID_MouseDown, FCount_Change, FactoryDef_Timer, SetupDefaultMsg_Click and sendFactoryDefaults, plus the upload entry points. It also has to hold the members they share.

I keep the button and timer names as the window calls them. I put the work in the controller rather than in the UI, so that a test can drive it without widgets. A link::SerialLink member owns the port. Its lineReceived signal goes into onReplyLine. That function applies the reply through parseSignReply and then emits replyInterpreted, so that observers see each line only after the state is updated. Its linkLost signal goes into onLinkLost. DefaultMessageStore lives here too, because download and Form_Load both clear the config file name. I add setState so that loading a file replaces the state and emits profileChanged only when the vx903 profile differs.

The awkward part is re-entrancy. Sleep pumps events for a number of 10 ms ticks, so the timers keep firing while the search or an upload tick is waiting. I add m_searching and m_uploadTickRunning guards so that a second tick returns at once. I also add m_switchingID for the ID switch. During the search, a previous probe's port may still be waiting for its ComClose tick. I close it explicitly rather than let DownloadAll_Click see the port as already open and skip it. When DownloadAll_Click finds the port already open, it treats a request as in flight and returns. When the open fails, it writes the failure into that port's entry. If a write fails mid-upload, the item goes back to pending, the upload ends, and the operator is told. If the line is lost during the pause between a link's two commands, the item is also marked pending again. The tick counts, the first firmware build and the factory-defaults progress maximum are named constants in the header: kProbeWaitTicks, kBetweenPortsTicks, kIDSwitchTicks, kFirstFirmwareBuild and kFactoryDefaultsProgressMaximum.

The update check is not built yet. startLoadingDownloadPage and runUpdateCheck are empty private hooks, so the search can call them now. The constructor needs the timer and link connections, and Form_Load needs to set up the default-message record. The controller also gains searchFinished, which the search probably emits when it ends; that still needs checking against the command code.

Tests should pin down several things. An open failure should mark the port entry and leave the buttons enabled. The search should stop at the first port that reports a model label. A second UploadAll_Click while the upload timer runs should do nothing. A timeout that the change detector cannot read should produce a message and no upload. A failed write should leave the item pending and restore the buttons.